During a conversion run the queue list and the Add button are greyed out, so users cannot queue more files until every job finishes. The queue should stay open while jobs run, so people can keep adding work without waiting for the batch to end.

Right now, starting a run disables the editing controls. TestWindowRun::threeClipsInOrder records the enabled state of the list and the Add control while each of the three jobs runs, and it expects false every time. Convert stays enabled with the stop caption. The queue window is moving to a model where the list and Add stay usable mid-run. The queue-window test already covers this: it adds a late folder during a run, removes a waiting row, and checks that the converting row's Remove action is greyed. So this older expectation is now out of date, and I change it to expect true for the list and Add on every job.

The rest of this test stays the same. Rows still start in order 0, 1, 2, Convert stays enabled, and the caption is still StringStopCaption, so the run itself does not change. In the other test, removal now goes through the removeAction trigger instead of a Delete keypress on the view. That probably ties Delete to the action, which is worth checking.